In the About window, clicking the web-site link on a system with no browser does nothing, and the user is left with no address and no explanation. Instead, the address should go to the clipboard and a message box, in the active language, should say so and give the address.

Today the AboutWindow's link label hands its Jump address to the desktop's URL handler. When nothing opens it, the click silently fails, because the label has no way to report the failure. I give LinkLabel a notOpened signal that carries the address, and the window connects it to a private slot, tellLinkNotOpened. That slot puts the address on the clipboard and shows an information box with an OK button, titled with the product name. I considered a bare QMessageBox, but its buttons would not follow the window's language table. So I add a MessageBox member named LMDmsg, which lets the Translator set its ButtonTitles like every other text in the window.

The message text becomes a second entry in the JvStrHolder table, with a placeholder for the address. I add named indices for the version word and the new message rather than keep the bare 0. Every language needs this second string and the LMDmsg button titles. The table-length test should expect 2 strings and 4 button titles, and the translator test should check the box's titles in a window opened later. The header comment also needs to describe the new behaviour.